When a header continues on an obs-fold line, the response reader can give that field a different value from the one the shared field-section reader (the one the traffic log uses) gives for the same bytes. Blanks at the end of the line being continued stay in the reader's value, so "X: a \t" followed by " b" comes out wrong. Both readers should agree on every field's value, so the log shows what the client actually acted on.

Today OnHeaderLine calls CheckFieldLine, which classifies the line with HTTPReadFieldLine. On a continuation it calls HTTPReadFieldLine again and folds that value into Headers.Lines.back() with HTTPFoldInto. That stored line is kept exactly as it arrived, trailing SP and HTAB included, so the fold leaves those blanks inside the value. The shared reader treats them as outside the value and joins the continuation with one SP. I will keep the line as it came, but before folding I will strip the trailing " \t" from the stored field. A field line always has a name and a colon, so find_last_not_of always finds a character and the erase never empties the line. Line classification stays where it is, so nothing else has to change.

To avoid parsing a continuation line twice, I will parse once in OnHeaderLine and add a CheckFieldLine overload that takes the THTTPFieldLine kind. The old signature stays and forwards to it. The header then needs HTTPFraming.h for the type. The test should feed a set of sections to both readers and require equal values for each name. The set covers plain fields, several folds with a tab, a value made only of blanks, a continuation that is blank itself, and a folded Transfer-Encoding.